The reader that checks a ledger file builds the location shown in each refusal message with a one-word helper called `at`. Next to its sibling `item`, that name does not say that it names a member of an object. It also reads like element access, as in a container's `at()`. Anyone reading a call such as `at(path, "slots")` has to look up the helper to learn what it does. I want the helper renamed so that each call reads plainly as "the member named X of this path". The messages and their paths must stay exactly as they are now.

The checker describes where a problem sits with a `Path`, a chain of steps that each point back at their owner. Each step is either `Path::Step::member` with a name or `Path::Step::element` with an index. Two free helpers build these steps. `item(array, index)` makes an element step. `at(owner, name)` makes a member step. Every refusal in the checker goes through `at`: unknown fields, numbers that are not finite or are out of range, the 16- and 32-bit integers, texts the Mazovia code page cannot hold or that carry control characters, dates, and arrays. The readers for documents, counterparties and the top level also use it to build the paths of the `slots`, `documents` and `counterparties` arrays, and of a duplicated `number`.

The code works. The trouble is only the name. `at` is the usual C++ spelling for checked indexing, so `at(path, "number")` looks like a lookup that could fail, not like the construction of a new path step. Set beside `item`, it does not say which of the two step kinds it makes. Array elements go through `item` and object members go through a word that could mean either one. A name that carries the step kind, `memberOf`, makes `memberOf(path, "slots")` read the same way the path prints.

I considered other routes. I could turn both helpers into members of `Path`, something like `path.member(name)`. But `member` already names the enum value `Path::Step::member` and the `JsonValue::member` lookup that opens each of the checker's field readers. A third `member` would make those lines harder to tell apart, not easier. I could also rename `item` to match, for example `elementOf`. That is defensible, but `item` is already clear about what it makes, and renaming it widens the change without fixing a real ambiguity. So I rename only the one helper and keep its signature and body as they are: it still returns `{&owner, Path::Step::member, name, 0}`.

There are few edge cases, because behaviour does not change. The returned `Path` still holds a pointer to its owner. The locals such as `slotsPath`, `documentsPath` and `counterpartiesPath` still outlive the paths built from them, exactly as now. The `refuse` calls keep the same value argument, so a missing date or array is still reported against the owner object and a wrong one against the value itself. The duplicate-number case still falls back to the counterparty when `number` is absent. The messages, including the 16- and 32-bit bounds and the character limit, keep their exact text.

What else has to change is every call site of `at` in this file. Missing one fails to compile, or, if some other `at` is visible, it could quietly bind to the wrong thing, so I will search for the bare name rather than rely on the build alone. I also need to check whether anything outside this file calls `at` for paths. It is probably local to the reader, but I will confirm before I assume it.

Tests should pin down that nothing visible moved. The existing cases that feed bad ledgers should keep producing the same path text and message for each kind of failure. That covers an unknown field nested in a document slot, a date that is not `YYYYMMDD`, a slots array with more than four entries, and a repeated counterparty number. If those already exist, passing them unchanged is the check. If some kind is uncovered, I will add a case asserting the full message text so that a later rename cannot alter the reported path unnoticed.